The player window still drives itself from a periodic display tick. It polls the player for position and length, decides on its own when a recording has ended, and handles trip hand-overs itself. Now that playback sits in a separate component, that polling duplicates the component's knowledge and can drift from it. The slider, time labels, speed, marker, graph, clock, end-of-recording move-on and unplayable-file handling should all follow what playback reports. While the left mouse button is held, only the slider should stay put. The map page's script binding should be retried only until the page answers, not indefinitely.

Today a display timer calls OnTimer every period, and OnTimer returns early whenever the left mouse button is down. Otherwise it runs UpdateDisplay. That function checks that the file still exists, calls FollowPlayer, and reads m_player.GetPositionMs and GetDuration. While IsPlayerActive is true it refreshes the slider, labels, speed, graph and clock. Once the player stops, it pauses it, emits RecordingEnded, and moves to the next row or holds at the end using m_bEndHeld. The same OnTimer handles kMapTimer by calling BindScript on every tick until the page is bound, and nothing ever stops that timer. Trip state lives in the dialog as m_tripPaths and m_nTripIndex.

Playback now lives in a controller (m_playback) that emits positionChanged, stateChanged, recordingChanged, durationChanged, rateChanged, ended and failed. Rather than keep polling, I'll connect each of these in ConnectPlayback to a small handler. OnPlaybackPosition replaces UpdateDisplay. OnPlaybackState sets the play button, ignoring Loading. OnPlaybackLength resets the slider range and the total label and redraws the timeline marks. OnPlaybackRecording takes a hand-over the controller made on its own. OnPlaybackEnded replaces the "player stopped" branch. OnPlaybackFailed handles a file that fails once it is already playing. The window stops guessing at the end, because the controller only ends after it has shown the last readable frame.

The position the controller reports is on the trip's timeline. The slider and labels use it as it is. Speed, position and the graph belong to the recording on screen, so they take the position minus RecordingStartMs, clamped at zero. The clock takes the same difference. The total is still the larger of the duration and the position, because a file still being written can play past its indexed length. Holding the left button now freezes only SetPos on the slider, not the whole refresh. Checking that the file still exists costs a filesystem call, so I do it only when the shown second changes, tracked by m_nShownSecond.

During the window's own open, m_bOpening is set, and the position, length, recording and failure handlers return early so that TryOpen owns that sequence. CheckRecordingStillThere now returns a bool. OnPlaybackEnded then moves on only if the file is still there, and a vanished file goes through m_playback.Stop and a shared LeaveUnplayable instead of a hand-over. On a hand-over, OnPlaybackRecording emits RecordingEnded for the old path, clears the map track and graph, calls ShowRecording with keepLayout, and refreshes the position. IsNewestPlaying reads the trip from the controller through TripIndex, which prefers the index of the recording on screen because the controller can be a step ahead during a hand-over.

For the map, WatchMapBinding starts kMapTimer only on a successful pageLoaded after navigation and resets m_bMapReady. Both a successful BindScript in OnTimer and the scriptBound signal kill the timer. On scriptBound I also reset m_nShownSecond and push the current position, because a paused picture sends no frame that would place the marker.

Elsewhere, TryOpen must call PlayRecording or PlayTripAt, and LoadTimeline, ApplyClockFixes and ShowTimelineMarks must read the trip from the controller. kDisplayTimer and m_bEndHeld go away. Tests should pin down the state sequence the controller announces from open to end, that a trip reads as one timeline across its hand-over, and that a refused file reports failed with its path.